When a run replaces several output files and one target name turns out to be held by a folder, the commit fails only partway through. Earlier files that were set aside may already be deleted while other new files stay in place, so the run is reported as failed but has still changed things. Also, if the run is rolled back for another reason after such a swap, the folder does not get its name back. A folder in a file's place should fail the whole run with "Is a directory" for that path, leaving every earlier file and the folder exactly as they were.

Today `place` tries `renameat2` with `RENAME_EXCHANGE`. This swaps the staged file into the final name and leaves whatever held that name under the temporary name, recorded as the step's `waiting`. The exchange works just as well when the existing entry is a folder. `commit` then calls `removeWaiting`, which walks the steps and unlinks each waiting entry. Only when `unlinkat` fails with `EISDIR` does it notice the folder, swap it back, and report failure. By that point the earlier files of every step before it have already been unlinked. The later steps still get their waiting entries removed, and `commit` clears `steps_` anyway. The result is a failure that cannot be undone. Separately, `undo` treats a step with a waiting entry as a plain `renameat` from waiting back to the name. A folder cannot be renamed over the new file that now holds the name, so the rollback leaves the folder stranded under the temporary name.

The cause is that the folder check happens during the irreversible part. I want to do the check before anything is deleted. Each step gets an `exchanged` flag so I know which steps may hold a folder. A new const `refuseFoldersReplaced` looks at each exchanged step's waiting entry with `fstatat` using `AT_SYMLINK_NOFOLLOW`. If any of them is a directory, `commit` calls `undo` and returns the `EISDIR` failure for that step's path. Only after the check passes does `commit` unlink the waiting entries, clear the steps, drop the unplaced files, and return success. I could keep relying on the `EISDIR` from `unlinkat` as the code does now, but it only appears once deletion has begun. Checking first is the only way to keep the run all-or-nothing.

`undo` must also handle exchanged steps correctly. For these I exchange again with `RENAME_EXCHANGE`, which works whether the old entry is a file or a folder, and then unlink the waiting name, which now holds the new file. Steps with no earlier entry, and steps moved aside by a plain rename, keep their current handling. `AT_SYMLINK_NOFOLLOW` means a symlink to a folder counts as a plain entry and is unlinked like a file. That matches what `unlinkat` did before. The header needs the flag on `Step`, and the declaration must change from `removeWaiting` to `refuseFoldersReplaced`.

A test should replace two files where the first name is an ordinary file and the second name is a folder. It should check that `commit` fails with the second path and "Is a directory", that the first file still has its old contents, that the folder is intact under its name, and that no temporary names are left. A second test should force a rollback after an exchange with a folder, and check that the folder gets its name back.